Several sources, including the result-window tests, have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "settings/setup.h" and "ui/results/dock_site.h" sitting among unrelated headers. Some short calls are wrapped across two lines, and there are stray doubled blank lines. The files should read as if the formatter had just run, so that real changes are not mixed with formatting noise.

Right now the test fixture's include block is not sorted. "settings/setup.h" sits between "base/progress_sink.h" and "project/import/txt_rows.h". "ui/results/dock_site.h" comes before the "ui/charts" headers. "ui/charts/values_view.h" comes after the "ui/results" group. `WriteProject` wraps its single `WriteSavedProject` call onto a second line, although it probably fits the configured column limit on one line. Between `Open` and `SomeChart` there are two blank lines. None of this changes behaviour, but any later edit that runs the formatter would pick up these changes as unrelated noise.

I want plain lexical ordering inside the existing block, with no regrouping and no headers added or dropped, because that is what the formatter produces. Hand-grouping would only be undone by the next formatter run. The same drift shows up in sibling tests, the left area source, and another UI source, so I am fixing those too. The left area source also has an `if`/`else` on single lines that the style wants split. Reordering includes could expose a header that secretly relied on something included earlier. A clean build of each touched file, and the existing tests still passing unchanged, is the check that matters. No new test is needed, since behaviour is identical.